The found-items grid can't be narrowed down today. With thousands of carved results there is no way to show only one file type, only items above a size or picture dimension, only those whose format check passed, or to hide copies of files already saved. Nor can the user save just a chosen subset of what is visible. We want filter controls and a "recover selected" action over the filtered view. Thumbnails should also be made only when an item is actually shown, so a large scan doesn't stall or use too much memory.

The images model currently exposes only the uid, name, path and start and end sectors as custom roles. Saving's outcome reaches it through setItemNote. That call carries a tooltip note and a copy flag, and applyNote turns them into a tooltip and a badge on the decoration. A filter proxy has nothing to sort on: it can't read the type, the byte count, the picture size or what the format check concluded. I'll add TypeRole, BytesRole, PixelSizeRole, CheckRole and CopyRole. The type is derived from the text after the last dot of the name, upper-cased, and a name with no dot gets an empty type. Check needs a sentinel, kNotChecked = -1, for items nobody has checked yet. It travels through setItemNote as a defaulted argument, so existing callers keep compiling. It is stored on both Entry and the pending Note, because a note can arrive before its row is appended. applyNote then announces CheckRole and CopyRole changes as well, so the proxy re-filters.

Thumbnails move out of the scan worker's path. Photos over the job bounds now go on without one instead of blocking. The model takes a requester callback that picture() calls with the row when an item with thumbnailPending is first displayed, which is why picture needs the row. The result comes back through setThumbnail. That call ignores rows out of range, rows whose name differs because the model was cleared or refilled in between, and rows whose thumbnail is no longer pending. It then emits only DecorationRole.

Tests should pin down several things. The "verified only" checkbox should leave exactly as many rows as carry CheckRole equal to Verified. "Hide copies" should drop exactly the rows marked with CopyRole. Recover-selected should save only the selected rows among those the type, kilobyte or side filters leave visible, in both photo and raw-file modes.